A form stored with a TObjDataSet on it should load back with that component rebuilt by its class name. When the form is read, the OnCursorMove handler assigned to it should also be put back, so the stored form restores the dataset along with its cursor-move handler.

Today TObjDataSet::StaticClassInfo publishes OnCursorMove with only a name and the TCursorMoveEvent type info. It gives no member that the event is read from or written to, so probably the stream cannot carry the handler at all. Nothing in the unit registers the class either. A reader that meets "TObjDataSet" in a stored form then has no class to look up by name. I'll pass &TObjDataSet::OnCursorMove to p.Event, the same way TCommPortDriver's events are getting their members.

For registration I'll follow the pattern the other units use. A file-local const bool is set from RegisterClasses, inside an anonymous namespace at the end of the file, so the class is known once the unit loads and no caller has to remember an explicit register call. Static initialization order is a possible edge: if RegisterClasses touches its own static registry, that registry should probably be a function-local static, and this still needs a look. A test should store a form holding a TObjDataSet with OnCursorMove assigned, read it back, and check two things: the component comes back as a TObjDataSet, and the handler is still set.